The settings check treats an NFC-e sale CFOP that the NFC-e refuses, such as 5999, as only a warning. SEFAZ rejects such notes outright (rejection 725), so the till would fail to issue. The finding should be critical, and the conferir window must show it that way.

In the conferir window test, listShowsWhatIsOnScreen_data has a "CFOP NFC-e refuses" row. It sets NFCE_CFOP_PADRAO_VENDA to "5999" and expects a Warning that shows "5999". The row just above it, a CFOP outside sale ("6102"), already expects Critical. That ranking is backwards. A CFOP outside the NFC-e's accepted list gets the note rejected with 725 ("NFC-e com CFOP inválido"), so every sale at that till would fail, just like with 6102.

The settings checks are being reworked alongside. There, the rule that holds the accepted sale CFOPs now carries the 725 reference, and its severity has to rise to Critical in the rule table. This window test should follow that. I'll flip the expected severity to Critical and leave the shown text as "5999", since the window must still show the offending value. I'll also add a short comment naming rejection 725 so the reason stays next to the row. Any settings-check test that expects a warning for this rule probably needs the same correction, so I still need to check those.